The settings and the loaded board are reached through the free globals g_settings and g_board from all over the Windows shell code. They should be reached through one application session object instead, so that the shared state has a single clear owner. Behaviour must stay exactly the same.

Today opening_rect and init_instance read and write g_settings directly. They load it with get_settings, apply apply_first_start with the keyboard layout, clamp the window rects against work_area_near, and then compute the main window's rectangle from it. Many other shell files also touch g_settings and g_board: child controls, pens, list columns, the toolbar, printing, the found list, the layer list and window recording. There is already an app_windows() accessor for the window handles. The natural parallel is an app_session() accessor returning a Session that holds settings and board. I route every use through it instead of adding more globals or passing parameters down every call chain.

In this file I fetch the session at the top of each function and pass session.settings wherever g_settings went. The order of loading, first-start handling and clamping stays as it is. opening_rect reads the same object, so the stored rects it sees are the clamped ones. Files that had no shell header probably need to include shell/app_win.h. A test should confirm that the window rects and first-start handling come out the same as before.